The linked pruning passes for segments, optimiza0 and optimiza1, re-walk the path between two segment starts on every comparison. Segments arrive in runs cast from one start pixel, so the same path between starts is walked again and again. When the background sums are available, the passes should stop repeating that work, and they must still keep exactly the segments, and log exactly the lines, that the plain reference passes do. The randomized test should exercise this on both passes, with and without sums, using lists shaped like real ones.

Today `redundantes` builds two `Travesia` objects for every pair: one between the starts and one between the ends. It reports the pair as redundant unless both paths cross background. `criterio0` and `criterio1` wrap it in lambdas that `podaEnlazada` calls for one segment against each later one. Those later segments probably come in runs that share a start pixel, the rays of one start. So for a whole run the start-to-start path is identical, and walking it each time is wasted work.

I plan to add a small memo, `RecuerdoInicios`. It holds the last pair of start points, the tolerance and the crossing verdict. Each criterion lambda captures its own copy by value and is made `mutable`. `redundantes` takes an optional pointer to the memo. On a hit it reuses the stored verdict and walks only the ends, and only when the starts cross. On a miss it walks the starts, stores the result and proceeds as before. I key the memo on tolerance too, because `criterio1` switches between `kTolerancia` and `kToleranciaMismoSigno` depending on the sign class. A stale verdict at a different tolerance would give a wrong answer. The comparison uses exact double equality. That is fine, since the starts are copied coordinates and not computed values.

One option is a full cache of every pair of starts. It is more memory and more bookkeeping for little gain, because the runs are consecutive and a one-entry memo catches them. I enable the memo only when `sumas` is given. That leaves the plain path exactly as it is today, and the two configurations stay separately testable. The reference functions keep walking every path and serve as the oracle. The memo must not change what `criterio1` logs. The `signo:` line is printed before `redundantes` is called, so the captured text should stay identical.

The current random test draws every `x1, y1` independently, so consecutive segments almost never share a start and the memo would never hit. I change `casoAleatorio` so that, after the first segment, roughly two out of three reuse the previous segment's start, the `azar() % 3 != 0` check. That way runs occur as they do in real use. A memo that is stale or has the wrong key would then diverge from the reference.

The test should compute the reference results once per case: `optimiza0Referencia`, plus `optimiza1Referencia` with its captured log. Then it loops over a null `SumasFondo` pointer and one built from the image. For each it checks both linked passes against those references, segment lists and log text alike. The case names mark which variant failed. Passing the sums to `optimiza0` and `optimiza1` assumes they take an optional `SumasFondo` pointer. That signature still needs a look.